Tests cannot choose which driver the factory returns. CreateDriver always picks TStandalone, TQtx80 or TQtxDummy from the board type and the models available. Tests need a way to supply their own driver, such as a fake, through the normal creation path, while product behaviour stays unchanged.

Today CreateDriver maps the board type to a model with ModelOfBoardType, narrows it with AvailableModel, and constructs TStandalone, TQtx80 or TQtxDummy. A test that wants a recording or failing driver has no way in, because the choice is fixed in this table. I want a hook that is empty in the product. When a test fills it, it is consulted first and receives the same boardType, callbacks and configuration that CreateDriver gets.

I am using a std::function returned by reference from a function-local static. Adding another board model to the table would put test code into the product mapping. The function-local static avoids static-initialisation-order problems, and the header needs <functional> added. An empty function tests false, so the product path does not change. A test should check three things: with the hook set, its driver is returned and the arguments are forwarded; with it empty, the table still decides; and clearing it afterwards restores normal behaviour. Tests probably need to reset the hook themselves, since it is global.